The integration tests and benchmarks start their local backend through a helper that lives with the supabase tests, `LocalBackend`. Tests in other directories reach it through relative `../supabase/` includes. Starting and talking to the backend process should be one shared test-support facility that every suite uses the same way. That way the backend launcher can change in one place without each test carrying its own dependency on the supabase test folder.

This benchmark builds a `LocalBackend` in `main`, starts it with `--memory`, `--test-controls` and a low password iteration count, and passes it by reference to `signIn` and `seed`. Those helpers create accounts and data through `control`. The base URL comes from `baseUrl().toString()`, so it is currently a `QUrl`. I am switching this file, along with the billing, history, OAuth and capture-fixture tests, to the shared `tindrel::test::BackendProcess` under `support/`. That keeps the backend launcher in one place, where every suite includes it the same way, and drops the private supabase-test header.

The shared type's `baseUrl()` already returns a string, so the `.toString()` calls go away. The `base` local here stays a `QString`. `start`, `error` and `control` keep the same call shape, so `signIn`, `seed` and the startup failure message only change their parameter type. The `stderr` text and exit code stay as they are. Other suites wrap `anonKey()` in `QString::fromLatin1`, which suggests it now returns bytes. This benchmark only passes `backend` around and never reads the key directly, but `signIn` builds its own client, so I need to check that it still compiles. There is no new behaviour to test. The benchmark starting and seeding correctly against the shared process is the check.